Reading source pictures sets Qt's process-wide image allocation limit on every call. When several conversions run on different threads, they write that shared setting at the same time, which is a data race. Reads should be thread-safe with the same limit applied. Other code also needs a way to ask whether a kind, by name, can be read.

Today `ReadSourcePicture` calls `QImageReader::setAllocationLimit` each time it runs, with a value derived from `MaxPixels`. That setter changes global state shared by every `QImageReader`. Concurrent conversions therefore write it without synchronisation. The value never changes, so one write is enough. I wrap it in a function-local `std::once_flag` with `std::call_once`, which needs `<mutex>`. A mutex held around each call would serialise every read for no benefit. Setting the limit once at application start would move it away from the reader it protects and depend on callers remembering to do it. One thing to keep in mind: if anything else later changes the limit, the once-guard will not restore it. That probably needs a look across the project.

I also add a small `ReadsKind(name)` helper. It returns true only when `KindOf` finds the kind and its `read` coder is not `TCoder::None`, and it handles a null lookup. Other code can then check readability before calling. Tests should check that an unknown name returns false and that a kind with no read coder returns false. They should also check that oversized pictures are still refused, and that parallel reads run clean under a thread sanitizer.